When the left hand plays a chord below the split and the band follows it, the moment the chord takes over should match when the band's notes actually sound, not where they sit on the straight grid. With swing on the sixteenths, an off-beat arpeggio note lands later than its grid position. A chord struck in that gap, after the straight position but before the swung note, should set that note. Played straight, the same note should still belong to the old chord. Otherwise a swung groove answers the hand one note late, and it feels out of time.

The band's chord used to come only from the selected progression. With the left hand leading it, the chord also has to follow what is played below the split. `acordeDaMao` decides whether a chord applies at once, with `aplicarMao` changing `acorde` and calling `notas.mudarAcorde`, or waits for the next beat through `maoPendente` and `grauPendente`. Which swung notes hear the new chord depends on how the hand's timing relates to note times. I want a test that pins the swung case directly, because the straight grid and the sounding time disagree exactly there.

At the default tempo a quarter note is probably 24000 samples at 48 kHz, which the test's 0.29 × 24000 offset assumes. With 66 % swing the second sixteenth moves from 0.25 to 0.33 quarter notes. A chord struck at 0.29 falls between those two times. So in the swung run the second arpeggio note should be a tone of the new chord. In the straight run (swing 0.5) the note is already out at 0.25, so it must be a tone of the old chord and not of the new one. Checking both directions keeps the test from passing simply because the chord changed before the first note or never changed at all.

The test builds a `QuibadorProcessor` with `maoEsquerda` on and drives it through `HostOffline`. In `depoisDoBloco` it records the second arpeggio note-on it sees in `motor.notas`, and it takes the chord after the first block as the "before" value. The hand is D minor (50, 53, 57), which sits below the default split. To test chord membership I rebuild the three chord tones from the default key and scale: root 48 + key, stacked in thirds at `acorde`, `acorde + 2` and `acorde + 4` through `semitons`. I compare them modulo 12, so the octave does not matter.

There are edge cases to guard. If the default progression's first degree were already the chord the hand plays, nothing would change and the comparison would mean nothing. An `ASSERT_NE` on before versus after protects against that. The straight run needs no extra assertion on the change, because its "after" check already fails if nothing happened. The real-time stress test should also send left-hand chords and toggle the hand's switches, so that the new path is checked for never allocating.